The core and winding panel sizes the boost inductor but never says how much power it dissipates. Users want to choose a core material and shape and an ambient temperature, then see core loss, copper loss, total loss and temperature rise, with an explanatory note. These choices should be saved with the project.

The core panel's control enum currently stops at CORE_CLOSE = 8. The panel only covers magnetic path length, effective area, gap, minimum volume and turns. The code that computes inductor loss will read and write controls on this panel, so each control needs an id. I plan to number them after CORE_CLOSE, starting at 9. That leaves the existing ids alone, so saved slot tables and callbacks that refer to them keep working. The new ids are for material, shape and ambient (inputs), then core loss, copper loss, total loss and rise (outputs), and finally a note. I'll split the enum over several lines so the two groups stay readable.

Other work follows from this. The panel resource has to define these controls. The two rings should use a first entry meaning "not chosen". Each input needs a callback, and changes to AE, gap or ML should recompute the losses. The three inputs should be appended to the project's "more" table. When an older file lacks them, they should reset to no material or shape and the default ambient. The tests should check that default and that a newer twelve-value file loads and saves back unchanged.